Today "Save Reading As…" can only write the classic ".nak" saved reading. That format cannot hold every character, so the user is asked to accept losses. Opening from the command line, a drop or the recent list accepts only ".nak" as well. The program should also save and open a richer reading file with the ".vantrel" extension, which keeps every input as typed. It should be the default type when the chosen name has no known extension. Classic ".nak" saving must keep working. Opening a reading file should restore its chosen place too.

Right now mnuSave_Click builds the classic lines from savedRecord() and checks them with FindLosses. It asks the loss question before the dialog even opens. Then it calls chooseSavePath with the single ReadingExtension, and WithExtension either fixes the case of ".nak" or appends it. So every save is a ".nak", and the user may be warned about losses for a file type they never meant to choose. I want the chosen name's extension to decide the type. Because of that, the loss check has to move to after the path is known, and it should apply only when IsClassicReading says the path is ".nak". A reading file keeps every character, so it needs no question.

I'll make chooseSavePath and WithExtension take a list of extensions. A known one at the end is kept, with its case normalised. A name with none, or with another extension such as ".txt", gets the first one in the list. That makes ".vantrel" the default, and SuggestedFileName should suggest it too. I'll keep the old single-extension overload as a thin wrapper so other callers stay unchanged; those probably still need a look.

On the open side, openReadingFile's comment and behaviour should cover both types. The reading file's side can live in its own source file, with readingFileRecord, applyReadingFile and openReadingFileAt declared here, and ReadingFile::Record forward-declared next to SavedReading::Record. The chosen place has to be put back after the inputs are replaced but before calculate runs. I'll add an inputsReplaced signal so listeners can hook in at that point.

The tests should pin down which type each name produces: ".nak" and ".NAK" give a classic file, ".vantrel" in any case gives a reading file, and no extension or ".txt" gets ".vantrel" added. They should also check that a reading file keeps characters a ".nak" would lose, without any question being asked.